When a chart is opened and judged, the rule pack stored with it (Westgard, Nelson, WE) is ignored, so none of its violations reach the evaluation pages, the plot or the judge command. Each loaded chart should carry its rule pack and the violations found, so these views can show them. Opening a chart should also stop copying the whole loaded list just to hand it over.

Today TChartState::Load takes the list by const reference and copies it into list_. It then reads the chart info and limit sets and judges the pre-period and data values against the limits. The rule pack chosen for the chart is never evaluated, so the pages, the plot and the CLI have nothing about rule violations to draw on. I want the state to judge the stored rules once at load time and keep the result as a TChartRuleResult. It is exposed read-only through Rules(), next to Judgement(). When no pack is chosen, the result simply has no pack, and consumers such as FillPlot check HasPack() before building notes. Computing this inside Load means every caller gets it, instead of each page judging again.

Since a new member is being added to Load anyway, I'll also take TSList by value and move it into list_. Callers that move their list in, such as TChPrep::Open and the CLI's ShowView, then avoid a full copy. Callers that pass an lvalue still get one copy. The header needs chart_rule_results.h for the new type. Tests should check that a chart without a pack gives a Rules() without a pack, and that a chart with a stored pack lists its violations. They should also check that reloading resets both the rules and the view to 0.